The ad-server link code keeps its own small scope-exit helper in an anonymous namespace. It only makes sure traffic is reported, and schedule rows are counted, however a method exits. This duplicates something Qt already provides, adds code to maintain, and needs an extra standard header. The wanted outcome is that checkAdServer, readSchedule and showAndCount rely on the framework's standard scope-exit facility. Behaviour must stay exactly the same, including on early returns and when exceptions are thrown.

Today the anonymous namespace defines a template class, AtExit, that stores a callable and runs it in its destructor, with copying deleted. Three methods use it. checkAdServer and showAndCount call reportTraffic on exit. readSchedule also passes the local rowsRead counter to m_meter->scheduleRowsRead before reporting. readSchedule throws AdServerError when the schedule is not open, but that check comes before the guard is set up, so the guard only covers the read itself. The only reason AtExit exists is to get a scope guard. The only reason utility is included is std::move in its constructor.

QScopeGuard does the same job. I will include QScopeGuard, build each guard with qScopeGuard and a const auto, delete AtExit, and drop the utility include. I want qScopeGuard rather than something like std::unique_ptr with a custom deleter, because the code already depends on Qt headers such as QHash and QRandomGenerator and the intent reads the same. Nothing here calls dismiss, so the guards always fire, just as before. The lambdas keep the same captures. readSchedule's guard still captures by reference, so rowsRead is read when the scope ends, not when the guard is created. That detail matters and has to survive the switch.

Other call sites of AtExit should be checked, though being in an anonymous namespace probably confines it to this file. A test should pin down that reportTraffic runs, and that scheduleRowsRead gets the final row count, both on a normal return and when readSchedule throws during the read.